The glyph clean-up passes each carry their own copy of the same two things: the set of small letters that sit on the baseline and reach only the x-height, and the "take the middle of these measurements" step. Four passes repeat them, and one pass also keeps a private median helper. If the set or the median rule ever needs to change, every copy has to be found and changed the same way, and a missed one would quietly make the passes disagree. The goal is one shared definition of each, with every pass's recognition results exactly as they are today.

Today `smallLettersBaseline`, `resolveTallSmallLetters` and `resolveSmallFirstLetters` each declare a static string "acemnorsuvwxz". `resolveTallSmallLetters` wraps its copy in a local `small` lambda. The other two test `text.size() == 1 && contains(text)` inline. All three then run `std::nth_element` on a vector and read the element at `size() / 2`. `resolveBarsAsSmallL` does the same median step through its own local `median` lambda. So the letter set appears three times and the median four times, in forms that differ a little.

I want one file-level string constant for the letters and an `isSmallLetter` predicate, so that each pass asks the same question in the same words. I also want one `median` function that takes its vector by value, as the lambda already does, and returns the upper-middle element for even sizes, which is what every copy does now. I am not turning it into a true average of the two middle values for even sizes. That would change the thresholds on lines with an even number of small letters, and this work must not move any result. Moving the lambda out of `resolveBarsAsSmallL` lets its two calls pick up the file-level function under the same name. I need to check that these helpers end up in whatever anonymous namespace or internal-linkage scope the other file-local functions use, so that the generic name `median` cannot clash with anything at link time.

The minimum-count guards must stay exactly as they are. `smallLettersBaseline` still needs at least three bottoms, otherwise it returns -1. `resolveTallSmallLetters` also needs three. I can express that by using 0 when there are fewer, because the existing `smallHeight <= 0` check already returns false, and it already returned false for a real median of zero. `resolveSmallFirstLetters` needs only two heights. The guard moves into the same condition as the height comparison, so `median` is never called on an empty vector, which would be undefined. `resolveBarsAsSmallL` already returns early when either vector is empty.

One subtle point is that `resolveSmallFirstLetters` currently uses `continue` when it has too few heights. Folding that into the `if` only stays equivalent if nothing in the loop body runs after the block that sets `first.text` and `changed`. I have to check the rest of that loop before relying on this. If something does follow, I keep an explicit `continue`.

Nothing outside these passes should need to change. `std::nth_element` is already used here, so the algorithm header is presumably already included. The `kTallLetterHeight` line gets longer once it calls the predicate by name, and I will rewrap it for the formatter.

Because this is a pure refactor, the existing recognition tests are the main check, and they should all pass unchanged. The places most likely to break quietly are the count thresholds, so I would pin them down directly:
- A line with exactly two small letters gives no baseline, while three gives one.
- Two small letters are not enough to promote a tall "o" to "0", while three can.
- A capital first letter before "@" with exactly one small letter in the name part stays capital, while two small letters of matching height turn it small.
- An even number of heights picks the upper-middle value.